Two command files each carry their own private copies of the helpers that read an event's member list, store a new one, and build a code's occupancy map. The copies have already drifted: only one checks that the code is valid before building occupancy. There should be one shared definition, so both commands behave the same and future fixes land in one place.

Right now the collections-modifying command and the collections editor each define `membersOf`, `storeMembers` and `occupancyOf` in anonymous namespaces. `membersOf` and `storeMembers` are identical: they unpack or pack a `MemberList` whose first slot is the count, clamp to `MaxMembers`, and treat `setCollection` as successful when it stores all n members or when n is zero. `occupancyOf` differs. The editor's version calls `buildOccupancy` only when `validCode(d, c)` holds, and otherwise returns an empty map. The modify command's version calls it unconditionally. I'll keep one copy in a shared commands header, probably with the guarded form, since it is the stricter one. Both files then include it and drop their local versions. `listOf` and `quoted` stay local because only this file uses them.

The same cleanup applies to `okCancel`. It is duplicated between the Qt dialogs code and another dialog file. I'll move it out of the anonymous namespace, declare it next to `QtDialogs`, and have the other file include that header. Tests should check that occupancy for an invalid code comes back empty, and that storing an empty member list still counts as success.